The PDF password prompt does not match the rest of the program. Its title is bare. Its only label runs the prompt and the file name together, and that label has no keyboard shortcut. The OK and Storno buttons have no accelerators either. Spaces typed by accident before or after the password are passed on and make a correct password fail. The prompt should look like the other Czech dialogs. It should show a "Heslo:" caption with a shortcut, then the file name set apart in bold and wrapping when long, and accelerated OK/Storno buttons. The password it returns should have surrounding blanks removed.

Right now `TPdfPasswordDialog` builds one `QLabel` holding "Zadejte heslo pro PDF soubor:" and a newline, followed by the file name. That label is the buddy of the password `QLineEdit`. Its text has no ampersand, so the buddy link gives no shortcut. The file name sits in the same plain-text run as the prompt, so it is hard to pick out. A long path would stretch the dialog, because nothing wraps. The buttons use Qt's default OK text and a translated "Storno" with no mnemonics.

I want to split the label. A caption "&Heslo:" becomes the edit's buddy, so Alt+H focuses the field. Below the edit comes a small "k souboru:" line. Last is the file name in its own label, which keeps the `fileLabel` object name and `Qt::PlainText` format. It gets a bold copy of its font and word wrap. The layout order becomes caption, edit, "k souboru:", file name, buttons. The title changes to "Zadání hesla PDF souboru". I also set the button texts to "&OK" and "&Storno" directly. Both are plain ASCII, so a `QStringLiteral` is enough there and the `Utf8ToAnsi` conversion can go.

For the password itself, `Password()` should return the `STrim` of the converted text, which means including the GStrUtils header. The catch is in `accept()`. Today it checks Windows-1250 representability by comparing `ToQString(Password())` with the edit text. Once `Password()` trims, any password with a leading or trailing space would fail that comparison and wrongly raise "Heslo obsahuje znak, který nelze použít." So the check has to round-trip the untrimmed text through `FromQString`/`ToQString`. Trimming stays a separate step applied only to the returned value. I could trim inside the check too, but that would mix two concerns: encoding loss and whitespace. A character outside 1250 that sits at the edge of the text would then slip past the warning.

Edge cases follow from this. A password made only of spaces passes the encoding check and comes back empty. Whoever calls `Ask` probably treats that like any other wrong password, but I should look at how callers handle an empty result. Someone who really uses surrounding spaces in a PDF password loses them now. That follows from what is asked.

Tests should pin down several things. The `fileLabel` text must equal the file name exactly, be bold and wrap. The `password` edit must be the buddy of the caption. `Password()` must strip surrounding blanks. A text with only surrounding spaces must be accepted without a warning, while a character outside Windows-1250 must still trigger `ExclMsgDlg` and keep the dialog open. The button texts and window title should be checked as well. Any gallery or screenshot tests that capture this dialog will need their reference pictures redone.